In the PE test files, the local variables and parameters that hold a PE or icon-image description are called `spec`. Examples are the result of `fixture::simple_pe()` and the argument of `build_icon_image`. In tests about digests and signatures, "spec" reads like a reference to a format specification, so it is easy to misread. These values should get a name that says they describe the shape of the synthetic image being built. Test behaviour must stay exactly the same.

In the digest tests, each test takes `fixture::simple_pe()` into a local named `spec` and changes fields such as `sections[0].raw_size`, `file_size` or `optional_header_size`. It then passes the local to `fixture::build_pe`. The resource tests do the same thing with `directories[2]`. The icon helper `build_icon_image` takes an `IconImage` named `spec` and reads its `widths` and `icons`. The `Case` struct in `UnusableIconsGiveNoCode` also has a member named `spec`. None of this is wrong. The problem is that these files also talk about the PE layout rules, where "spec" would naturally mean the format document. A reader has to stop and work out that `spec.file_size` is the fixture's requested size and not something the standard defines.

I'm renaming these to `shape` everywhere the pattern appears in the test files. A more specific name like `pe_desc` would not fit the icon helper, and one name used across all the files keeps the pattern recognisable. I'm leaving the fixture API alone (`simple_pe`, `build_pe`, the struct field names) because it is shared and this change is only about local naming. Inside `build_icon_image` there is already a local `pe` for the PE description, so the parameter needs a different name, and `shape` doesn't collide with it.

I have to rename the `Case::shape` member and its use at `c.shape` together. Aggregate initialisation of the cases is positional, so the case tables don't change. Nothing in the test logic, expected bytes or error text changes, so no new test is needed. The suites just have to compile and pass as before. I should probably grep the other test files for any remaining `spec` used this way and keep them consistent.